Both DANFE screens and the document data read from the NFC-e and NF-e XML show emission and authorization times shifted away from what the document says. An NFC-e issued at 10:15:30-03:00 shows 13:15:30, and the NF-e protocol line reads 13:15 instead of 10:15. Operators compare these times against the printed receipt and the SEFAZ record, so the displayed date and time must match the document's own wall-clock value, whatever zone the machine's clock uses.

Today the parsed document data carries a dataEmissao of "01/05/2024 13:15:30" for a fixture whose dhEmi is 10:15:30 with a -03:00 offset. The receipt time in the authorization comes out as 13:16:02, and the NF-e protocol string ends with "13:15". Each of these is the UTC instant, not the local time written in the XML. So the formatting probably turns the parsed timestamp into another zone, either UTC or the machine's own, before printing it. When the test host runs in UTC, the offset in the document gets erased.

What I want is to format the date and time exactly as the document states it and keep its offset. I do not want to normalize to any zone. I won't fix this by pinning a zone in the tests or the process, because the operator's machine can be in any zone and the value must still match the document. The case where dhRecbto ends in "Z" has to keep its current result: "2024-05-01T10:00:00Z" still shows "01/05/2024 10:00:00". The precedence rules for the signed XML's nProt over the authorized return also stay as they are.

In this parser test I only update the expectations to the document's times: 10:15:30, 10:16:02 and "em 01/05/2024  10:15". The screen tests for both renderers need the same new expectations. I'll also add a case in each that runs only when the machine's zone differs from the document's offset. It swaps in other times such as 08:45:33-03:00 and checks that those digits reach the emission and protocol labels, or only the protocol label on the NF-e screen. That pins down that no conversion sneaks back in.